Reading a page's hidden order items (the WebBot comment spans) costs more than it should, and it runs for every candidate place in every page read. Today each successful read carries its own full copy of the reader settings, and splitting and regrouping an item's caret-separated value copies strings more than needed. I want hidden items, and fragments in general, read faster, closer to the cost of building them, with the same items, inputs and settings coming out as before.

Right now ReadHiddenItem takes the Settings and copies them into read.settings once it has a valid item, and Taken then moves that copy into the found fragment. ReadExtendedOption does the same. So each reader does settings work that is really the caller's job. I am dropping the parameter from ReadHiddenItem and ReadExtendedOption, and the settings copy from their results. Taken now receives the settings, appends the fragment to the vector, assigns the settings there, and lets read.shown.Into layer on whatever the bytes themselves show. ReadAt gets a small take lambda so every branch passes settings the same way. ReadFormContainer, ReadEbayForm and ReadAddItTable now take only the place too. Any remaining caller of the old signatures still needs a look.

Inside this file the cost is in ItemFromValue and its helpers. Grouped builds five field strings and then copies each into the OrderItem. Moving them out avoids five copies. Joined always starts an empty string and appends to it, even when a field is a single part, which is the common case. For that case I return UnquoteEntity of the part directly, so the ordinary loop only handles multi-part fields. That assumes the loop unquotes each part the same way, which I should confirm. The parts vector grows by push_back. Counting the carets first lets me reserve enough, with a floor of five to match the five item fields. An empty value still yields one part.

Tests should pin that the items come out unchanged. That means single-part fields with and without entities, descriptions holding extra carets still joined with '^', and the same Plausible outcomes. They should also check that a found fragment's settings equal the given settings plus any shown overrides. The benchmark's reading-over-building ratio shows whether this helped.